Saving a file atomically always writes through the same fixed temporary name, NAME.tmp, next to the target. When two programs save the same file at once, they write into one shared temporary file and can corrupt each other's save. A killed save also leaves a visible NAME.tmp that the next save reuses. Each save should get a temporary file of its own.

Right now Temp_Path just appends ".tmp" to the target. Write_Temp opens that path with O_CREAT|O_TRUNC, so a second writer truncates and rewrites the first writer's half-done file, and whichever rename runs last wins with bytes that may be mixed. I want a per-save name in the same directory, so the rename stays on one file system. It will be a hidden file, ".NAME.<pid>.<random>.tmp". The pid keeps processes apart. A process-wide random salt mixed with an atomic counter keeps threads and repeated saves apart. Opening with O_EXCL instead of O_TRUNC means an existing file is never written through. On EEXIST I retry a few times with a fresh name, and any other error is returned as before.

Because the name is now chosen inside Write_Temp, it has to report the chosen path back to Stage, which unlinks and renames it later. The header comments that describe NAME.tmp need rewording. The kill-during-save test can no longer remove dir/NAME.tmp directly. It has to scan the target's directory for names that start with ".NAME." and end with ".tmp", and still count those as leftovers.